The layout reader takes files it should refuse, and it words some refusals badly. A file whose map has no tile place at all is read as a good layout, and the game then deals an empty board that counts as won. A file that is only a header line should be refused as damaged. A file too large to be any layout should be refused before it is read. When the first line is not a known tag, the wrong-tag message quotes that line. If the line is huge or holds control bytes, the message becomes enormous or unreadable. The message should quote it briefly, as plain text.

The tests for the layout reader already check one rule: a bad file is refused with a specific LayoutError and leaves the caller's map as it was. The case table compares each result against a Sentinel map. I want to add the failures that are not covered yet. Those tests describe the behaviour the reader has to meet, so the reader itself probably needs a look for each one.

The case that matters most to players is a map with zero places. With Cells(0), every cell is '0'. The reader should call that Damaged, not accept a layout with nothing to play. The game side is getting a guard of its own: StartSolitaire refuses to deal when Map.PlaceCount() is zero and shows a message saying no layout is loaded. That guard covers the state where nothing has been read. It should not be what catches a bad file. I also want a file that is only "Tavuri 3.0" and a line end to be Damaged. The existing "missing map line" case stops after the title, and this one stops one line earlier.

Two further cases are about size and junk. A file of 4096 NUL bytes has no line end. Its first line is therefore zeros, which is not a known tag, and the answer should be WrongTag rather than a crash or Damaged. A file with a 300,000-byte title should come back as CannotOpen. A layout is only a tag, a title and 3402 map characters, so the reader can refuse to load anything past a modest limit. Reading whatever is on disk into memory first is the approach I want to avoid. I won't pin the exact limit in the tests. I only need one point below it and one above it.

That point below the limit is the second new test. It uses a first line of 213 KB with a bell byte at index 3. The file is still under the limit, so the reader does get to check the tag and returns WrongTag. The message builder then has to cope with the line. The test expects a message under 200 bytes, no '\x07' anywhere in it, and the text "xxx xxx". In other words, the quoted tag is cut short and each control byte becomes a space, not dropped. Dropping would join the x's together, and the test is meant to tell those two behaviours apart. The existing WrongTagMessageNamesTheTag test has to keep passing unchanged, so a short, clean tag must still be quoted in full inside the same wording.

This matters because ReadLayout in the game now joins r.Message with the no-fallback text into one message box. An unbounded first line would go straight into that box. The main window also shows a problem from the command-line argument before the first layout is read. A message built from file contents has to stay fit for a dialog.

While editing the file I'll also reflow the one-line loops and one-line function bodies, Cells, Sentinel, ShpLine, ShpFile and the writer test's loop, so each body sits on its own line. The behaviour of those helpers does not change, so none of their expectations move.